Every model driver repeats the same boilerplate: a constructor that copies four board constants into IBert, a view builder, and a dozen one-line forwards for register writes, board info, config read-back, calibration load/save, amplitude and tap calculations, and the cubic solver. QX7160EN, QX7120D and QX7140B show it, and the other models probably do too. Any change to a shared operation means the same edit in every model, and the copies can drift apart. I want each model to hold only its own numbers, its traits and the answers that really differ, with no change in behaviour.

Today QX7160EN.cpp defines kConstants as {8, 2, 30.0, 255} and a kTraits block in an anonymous namespace. It has a default constructor that delegates to a connection-taking one with nullptr, and that constructor copies numberOfChannels, fecLinkCount, rateThreshold and errorInsertionLimit from the constants. It also has a defaulted destructor. It builds a DeviceView in View() and forwards WriteAddress, GetInfo, GetActiveConfig, InitializeCalibrations, the four calibration load/save calls, CalculateAmplitude, CalculateFFETaps, ReturnXFromY and GetAmplitudeRange to free helpers. QX7120D has the same bodies with only its constants and traits changed, and QX7140B's header declares the same set. The only real per-model content in QX7160EN is UseRequestAck and GetTarsaState.

I will move the shared part into one class template, ModelDriver, parameterised on a reference to the model's ModelConstants and ModelTraits. It derives from IBert, does the constant copying in its constructor, and holds the forwards and a private View(). I prefer the template to a plain base class that receives the structs at construction. The traits are already constexpr and only ever passed by reference into ReadActiveConfig, InitializeCalibrationTables and AmplitudeOf, so binding them at compile time keeps them as they are and avoids a stored pointer in every object. For a reference template argument the objects need linkage visible to the header. So each model's constants and traits move out of the .cpp anonymous namespace into its header as inline constexpr, named per model like kQX7140BConstants. QX7160EN needs that too, with exactly the values it has now: 8 channels, 2 FEC links, 30.0, 255, referenceScaling 80, ratioLow 170, ratioHigh 340, noise generator and jitter on, and both clock modes DividerRule::One.

QX7160EN.cpp then shrinks to a default constructor passing nullptr to ModelDriver, plus UseRequestAck and GetTarsaState. It keeps REPLY_BYTES and the CommonBlock and RegisterMap includes. The AmplitudeMath, CalibrationTables, ConfigReadBack, ModelFrame and ModelTraits includes go away because the template's header brings them. QX7120D still includes ModelFrame, probably for DFamilyPatternType. The explicit destructor goes as well. IBert's destructor is probably virtual already, but I should confirm that.

There are some edge cases. The QX7140B header no longer declares the connection-taking constructor, and the model cpps I'm reworking keep only the default one. Any caller that built a model with a live qxconnection needs a look. View() becomes private to the template, so any model-specific method that still calls it will stop compiling, and I need to check the rest. CalculateFFETaps must keep the using IBert::CalculateFFETaps declaration, otherwise the template's overload hides the base ones. The template's CalculateFFETaps, ReturnXFromY and GetInfo are plain public members, not overrides, as the header declarations were.

The other models have to change the same way. Each header gets its constants and traits, derives from ModelDriver<...>, and drops the duplicated declarations. Each cpp loses the forwards. The header comment says all eight models follow this pattern, so I need to walk through every one of them, not just the three I'm looking at. I also have to compare each model's values carefully while moving them. QX7140B, for instance, uses DividerRule::Keep for clockMode4 and has 8 FEC links, and an easy slip here would silently change one board.

A test should construct each model and check the four copied fields against the old values: for QX7160EN 8, 2, 30.0 and 255, and for QX7120D 4, 4, 23.0 and 127. It should also check that CalculateAmplitude and GetActiveConfig still see the right traits, for example by comparing amplitudes for a fixed tap set and calibration before and after the change. It should call CalculateFFETaps through an IBert reference and on the concrete type to catch any overload-resolution shift. A compile check that UseRequestAck and GetTarsaState still override correctly on QX7160EN would round it out.